Three edge cases in console input are wrong. A split UTF-8 sequence that came after the 0x1A end-of-data byte can survive into later reads. Input keeps being read after whoever reads our output has gone away. `console_get_line` with a zero-capacity buffer has no room even for the NUL. Each case should end cleanly: drop the stray bytes, stop reading, and consume the line while writing nothing.

In `refill`, when `memchr` finds `end_of_data_byte`, I shorten `size` to end at the 0x1A. But `con.partial_utf8_size` is left alone. It probably records an incomplete UTF-8 sequence at the tail of the read, to be carried into the next one. Any such tail necessarily lies after the 0x1A, so it is not data and I zero it there. On a terminal, where input does not end, it would otherwise reappear at the front of the next read. Separately, `input_available` only checks the buffered range and `refill`. Once `con.output_gone` is set, there is no point continuing a conversation nobody hears, so I make it report no input. Callers then see end of input through their normal path rather than through a new check scattered around. I still need to look at whether anything reads input without going through `input_available`.

For `console_get_line`, "capacity - 1 bytes and a NUL" makes no sense at capacity 0, and the current loop has no guard for it. I keep the existing early return of false when nothing is read. Otherwise, at capacity 0 I consume up to and including the newline, write nothing, and return true, and the header comment says so. Tests should cover several things. One is a 0x1A followed by a lone UTF-8 lead byte on a terminal. Another is reading after the output has gone. The last is capacity 0 with a line, and with end of input, leaving the buffer untouched.